The state of a header move (dragging a row or column by its header) still lives in the grid class itself, even though the drag-and-drop part already owns drag scrolling and OLE drags. This leaves the grid's declaration cluttered and splits one feature across two owners. The move-drag state and its handling should belong entirely to the drag-and-drop part. The grid should keep only the move events and the bookkeeping after a move. Mouse button handling must behave exactly as before: a header click after a drag still must not fire, and cancelling mid-drag still must clean up.

The mouse button handlers read and write move-drag state directly on the grid. On WM_CANCELMODE the grid calls CancelMoveDrag and returns false, so the message still reaches the base handling. WMLButtonDown clears FMovedByDrag and resets FMoveTarget to {-1, -1}. WMLButtonUp first copies FMovedByDrag into Moved and then clears it. When not designing, it hides the move arrows with HideMoveArrows, and later, unguarded, it also calls HideSizingHint. It then calls EndMoveDrag(X, Y) before TBaseGrid::WndProc. After that call it skips HeaderClick if Moved, FMovedByDrag, WidthChanged, MoveEnded, Sizing or !Valid is true.

I am moving the header move into the drag-and-drop part. MoveDragMoved, MoveVisuals, MoveScroll, EndMoveDrag, CancelMoveDrag and the arrow hiding become members of that part, which reaches the grid through G. The fields FMoveRefused, FMovedByDrag, FMoveTarget and FDragPicture leave the grid's declaration along with the MoveArrow and MovedByDrag accessors. After that, this file no longer compiles, because every touch of that state has to go through DragDrop(). The sizing hint is in the same position: it now belongs to the sizing part, so HideSizingHint is reached through Sizing(). This file also needs the drag-drop part's header included.

The grid header already has a pattern of thin forwarders, such as DragScrollTick going to DragDropLink(). I could add forwarders like that for every moved call. These handlers are grid code, though, and they can call the part directly. Forwarders would put back most of the surface I am trying to remove. So I give the part small accessors: one to read the moved-by-drag flag, one to set it, and one to clear the move target. I call them directly. The events OnColumnMove, OnRowMove and their "moving" variants stay on the grid, as the header comment now says, and the part fires them with &G as the sender.

The ordering has to survive the move exactly. The flag is snapshotted and cleared at the top of WMLButtonUp, and then read again after TBaseGrid::WndProc. The second read matters because the base handling probably completes a move and sets the flag again. Dropping it would let a HeaderClick fire after a real move. EndMoveDrag must still run before the base WndProc, and its result still feeds MoveEnded. Arrow hiding must stay guarded by !IsDesigning(). WM_CANCELMODE must still return false after cancelling, so the base grid also sees it. The press has to reset the target so that the first movement of a new drag is not compared with a stale target from the previous one.

Beyond this file, the mouse-move handler has to call the part's MoveDragMoved and StartOleDrag, and the sizing part's FixedSizingMoved, SizingMoved and ShowSizingHint. The moving file becomes the part's implementation. Since the grid's MoveArrow accessor is going away, the OLE drop code that uses the arrows still needs a look to confirm it goes through the part. Anything else that read MovedByDrag from the grid, probably editing or click handling, needs checking too.

A test should pin down the following:
- Dragging a column header to a new place with enhanced moving does not fire a header click, but a plain click on the same header does.
- A move that OnColumnMove refuses cancels the drag and returns the grid to normal state.
- A target that the moving event refuses leaves the order unchanged on release.
- WM_CANCELMODE in the middle of a drag hides the arrows and the drag picture.
- A second drag after a cancelled one starts with a cleared target.
- While designing, the release does not hide the move arrows.